The calibration run page only refuses zero values before starting. A point count the list does not offer, an encoder line count past 16 bits, or a calibration speed too large, such as values saved earlier from the command line, passes and goes to the rig wrapped, so the rig calibrates with the wrong numbers. Such values should be refused with a message that names the value, the allowed range or choices, and the page where it is entered. Separately, operators want a "导出报告" button on the calibration and test result pages that exports the record currently shown.

Today CalibrationRunPage::validate only checks for zero: point count, encoder line count and calibration speed, then the four test speeds, each answered with a "不能为0" message plus the page it belongs to. The command carries these as 16-bit values, so a stored 70000 line count or a 40000 RPM speed wraps silently, and a point count of 100 reaches the rig although the list offers only 16, 32, 64, 128 and 256. Values like that can come from the older command line, which wrote settings without the page's lists to constrain them.

I would put the limits in one place, CalibrationLimits, and have CalibrationRecord::problem turn a record into the first refusal text, so the page, the rig command and loading all use the same check rather than each repeating the zero tests. validate then only translates that text and adds the page. It finds the page with a small helper that asks the per-field checks in the same order. Loading should also report, once, which stored number was out of range and read as unset, instead of passing it along quietly.

For the test data I want exact message texts for three new cases: a line count of 70000 with the range 1 ~ 65535, 100 points listing the offered choices, and a 40000 RPM speed with the range 1 ~ 32767. Each names "对拖工装参数", since all three fields are on that page. The existing zero cases should keep their wording, because the shared problem text has to reproduce them.

For the report buttons, the test must not write a PDF. I would route export through an injectable exporter on ResultReport and capture its arguments. After pushing a fresh CalibrationEntity into the work through getCalibrationArgmentsSlot, clicking the calibration result page's button should hand over that same pointer with the test flag false, and the test result page's button the same pointer with true. The point of the check is that each page exports the record it shows now, not an earlier one. The exporter is reset to nullptr before the comparisons, so a failing assertion does not leave the lambda that captures the local list behind for later tests.